Deleting or undoing edits can leave a document in an inconsistent state. Selections and pick lists can still name records that are no longer in the document. Components can stay linked to a counterpart that has gone. Later commands can then act on records that do not exist. Every way a record leaves the document should leave no dangling selection, pick or link behind, not only the delete commands.

Today delete_selection::apply and delete_clean_up::apply each call a local deselect helper before retiring records. The helper clears the selected flags and strips the records from view->selected_objects and view->selected_components. Other paths that retire records skip this. add_node::revert cleans selected_nodes by hand. The footprint update unlinks counterparts itself. free_retired sweeps stale selections afterwards. Pick lists are cleaned only when free_retired calls pick_clear. So correctness depends on every caller remembering, and any retire path that forgets leaves stale entries behind until free_retired runs, if it runs at all.

I am moving the cleanup into myGraphicsView::retire_objects, retire_components and retire_nodes. There it clears selected flags, removes the records from the selected and picked lists, and relinks counterparts. Every command then gets it for free. Here that means deleting deselect and its calls, along with the list_removal include. Objects inside a component are covered because retire_components passes them to retire_objects. A test should apply random edits and undo/redo them, checking after each step that no selected, picked or linked record lies outside its document.